In the options dialog, when the reminder interval is not a whole number of days, OK and Apply still first ask about the unsaved changes of the record shown in the main window. Only after that question is answered is the entry refused. The user gets asked to save or discard their record for nothing, and may even discard it, while the options are not stored anyway. An invalid interval should be refused straight away, with the window left open to correct it. The question about the main window's record should come only when the options can actually be saved.

Right now cmdOK_Click and cmdÜbernehmen_Click call m_hauptfenster->änderungenKlären() before przOptionenSpeichern(). The interval check with erinnerungstage sits at the top of przOptionenSpeichern, so it runs only after the main window has already been asked. For an entry like letters or a huge number, the user answers a question about their record, then sees the "keine Anzahl von Tagen" message. The order is simply wrong, because the question only matters when the refresh that replaces the record is going to happen.

I could move the änderungenKlären call into przOptionenSpeichern after the check. But that function is about writing the values, and the question belongs to the click handlers that refresh. So I'm pulling the check, the message, the focus and the selectAll out into eingabenGültig(). Both handlers then call it before änderungenKlären, short-circuiting, and przOptionenSpeichern assumes valid entries. The message text and the focus behaviour stay the same. While I'm in erinnerungstage, I'll let toInt's ok flag reject digits beyond the range instead of going through toLongLong and numeric_limits. Since only digits get that far, no negatives arrive, so the bound is the same and the limits include can go.

The test's fake main window needs a counter for änderungenKlären calls, reset alongside aktualisiert in each case of the interval loop. For refused entries it should stay at 0, next to the unchanged Cd.ini and deutsch.lng, the window staying visible and tfTage focused with the text selected. For accepted entries it should be exactly 1, matching one refresh.